Today every send rebuilds the list of targeted devices from text. The checked address-book rows are written out as runs of three-digit numbers and parsed back each time. The window has to keep that text copy in step with the list, and the scan has to switch the window's target choice to the queue and back just to reach it. There is also no way to learn why targets were refused without the message being shown.

I want targets resolved directly from what the window holds: the address box's value and the checked rows' addresses. I want the refusal available as a result on its own, and the scan to run on the checked addresses alone.

At the moment ResolveTargets takes the choice, the address box text and a queued-address text, plus the operator. There is also a form taking a TargetSet whose queuedText field holds the same string. The queue text is concatenated three-digit groups such as "007012200", and parseQueuedAddressText turns it back into bytes. It rejects a dangling digit, a non-digit and a group above 255. Form1 rewrites targets_.queuedText from the book after filling the list and after every item check. ScanDevices takes the TargetSet and the book. It selects the Queue choice if another was active, then restores the old choice on every exit path.

The root cause is that the addresses exist as bytes in the book but travel as text. Every consumer inherits a parse step whose failure cases can only come from our own formatting. We also have to keep a cached string consistent with the list. I could keep the four-argument ResolveTargets and just feed it bytes, but then the box text would still be validated inside resolution, separately from the window's own reading of the box. Instead I let the TargetSet carry the address box's parsed value and its refusal text, taken from the address-field reading of the box, along with the queue as a QByteArray. The window fills those at send time. ResolveTargets(targets, op) becomes the only entry, and parseQueuedAddressText has no reason to exist, so its test goes.

I also split out a pure resolution returning the target or a refusal text with its title. ResolveTargets then only shows whatever that produces. This lets ScanDevices build its own queue-choice set from the book's queued addresses, resolve it, and show the refusal itself with the error icon. It never touches the window's choice, so the restore dance disappears. Form1's Command28_Click instead reselects the option afterwards when the current choice is not the queue, because selecting it is what sets the verify option. The Form1 lines that maintained queuedText go away.

The edge cases must survive the move. An empty queue under the Queue choice is refused with the queue message. An empty address box under OneAddress must be refused with "地址码必须为0-255的十进制数" under the title "错误", not sent to address 0. Broadcast ignores both boxes and gives 0xFF with count 0. The count is one byte, so 256 queued addresses must be refused with the "最多只能选择255个设备地址，现在选择了256个" message. Exactly 255 must pass with count 0xFF and a 255-byte list. OneAddress uses the box and sends no queue, even when checked rows exist.

In the tests I add a small helper that builds the set the way the window will: it starts from targetSetFor(choice), reads the box through the address-field parser, and sets the queue bytes. The existing cases then read almost as before, with hex bytes in place of digit strings; "007012200" becomes 07 0C C8. queueOf now appends i % 255 as raw bytes. The old TargetSet-form test is replaced by one on the pure resolution. It checks that "256" in the box yields no target, the refusal "地址码不能大于255" and the title "错误", and that a plain broadcast set resolves with an empty refusal.

The targets header moves from link to protocol. That fits, since resolution no longer depends on anything about the serial link, so the include changes here. Other callers of the old signatures probably need the same conversion, and I still need to check them once the project compiles.